The duplicate-key check in the strict JSON builder has its own hand-written loop over an object's members, which repeats the lookup that `JsonValue::Member` already provides. Keep one way of finding a member by key, with duplicate keys still rejected exactly as now.

Today `IsRepeated` takes a reference to the members vector. When the object has fewer than `kKeysComparedInTurn` members, it compares each member's key with the new key in a loop. From that threshold on, it fills `manyKeys` once from the members and then relies on the result of the set insertion. The small-object loop is a second copy of the search that `JsonValue::Member(std::string_view)` does, documented as "the member named `key`, or null". So I answer that case with `object.value->Member(key) != nullptr` and drop the local reference.

This only holds if `Member` matches by exact key equality and returns non-null for every match. It probably does, but I still need to check its body. `Member` is non-const, and `IsRepeated` is const, but it reaches the object through the non-const `OpenContainer&` and its `value` pointer, so the call is allowed. The threshold comparison and the `manyKeys` path stay as they are. A test should reject a repeated key in a small object and in one at or past the threshold, and accept distinct keys at exactly the threshold count.